The window-placement tests repeat themselves. The same cascade of trainings and tests is opened twice: once headless and once on a real X server. A small helper exists only to share that loop between the two. A separate test checks the maximized window's title, next to the placement checks. The suite should be leaner, with one clear check per fact. The pure arithmetic check for a new window's place stays. The cascade should be checked once, where frames and the MDI area have their real sizes, and should still leave its picture in the artifacts.

Right now the file has three layers. First, a plain unit test of CDokumentFenster::NeuerPlatz pins the arithmetic: cascading from the top left, keeping the first size, and cutting to the area. Second, a helper, FensterOeffnen, opens trainings and tests by turns. For each new window it checks that the window lies inside the viewport of the MDI area, has the size 626×486 bounded to that viewport, and sits below and right of the one before, with x equal to y. Two tests call this helper: a headless one with 4 windows and an Xvfb one with 5, which also saves a grab of the main window. Third, a test maximizes a document window and checks that the main title goes from "Lumetra - LM-Test1" to "Lumetra - [LM-Test1]" and back.

The headless cascade adds little. NeuerPlatz already covers the placement rules, and headless geometry has no real frames. So the only run that says something the unit test cannot is the one on a real X server. Keeping both only doubles the start-up cost. I drop the headless test. Once the Xvfb test is the only caller, the helper loses its reason to exist, so I fold its loop into that test with the count of 5 and the expected size written in place. Then the test reads top to bottom without a jump.

Inside the loop, one check is implied by the others. If x equals y for each window and x rises strictly, then y rises strictly too. So I keep the x comparison and the x-equals-y check, and I let the separate y comparison go. The containment message with coordinates and viewport size stays, because that is what a failure on a different screen size needs.

The maximized-title test is about the main frame's title, not about where windows open, so it does not belong in this file. I remove it here. I still need to look at whether the title behaviour is pinned somewhere else. If it is not, it should move rather than vanish. I won't assume either way.

Other cleanups follow from this. QMdiSubWindow and QScreen are no longer used, so their includes go. QMdiArea stays, because the loop reads the viewport. QCoreApplication and QDir stay for processEvents and the artifacts path. The file's header comment no longer speaks of a headless run. The comment above XvfbFenster now describes what the single test checks. The skip without an X server stays as it is, with its hint that scripts/test starts Xvfb. This means a run without X now checks the cascade only through NeuerPlatz. I accept that, since the geometry there was never realistic.

What the remaining tests must pin down is this. NeuerPlatz keeps its cases, including the first place at 0,0 with a 500×400 size. On X, each of five alternating documents opens inside the visible viewport, at 626×486 or smaller where the area is smaller, with a strictly growing x equal to y. After that the picture fenster_kaskade.png is written to the artifacts folder. The same kind of trimming is going on in the neighbouring test files, with merged start-up tests and dialog tests folded together, so this file should follow the same spirit.